Several enum-to-text tables, such as drawing tools, timeframes and trade sides, order types and statuses, each hand-write the same linear search loop to map an id to a value or back. Consolidate this lookup so every table shares one tested behaviour and new tables stop copying the loop.

Today drawingToolFromId walks toolTable itself, compares each row's id against the input, and returns the matching tool or std::nullopt. The same loop appears in the timeframe code, both by tf in infoOf and by id in timeframeFromId, and in the trade lookup and textOf helpers. Every copy is a little different, and the trade tables use std::pair, so they cannot pick a field by name. I want one generic helper, findRow, kept in a shared base header. It takes a table, a pointer to a member, and a key, and returns a pointer to the first matching row or nullptr. Each caller then decides what a miss means. Here that is nullopt. For infoOf it is the "1m" fallback row. For textOf it is an empty view.

Returning a pointer, rather than an optional value, lets one helper serve all of these miss policies. To make the member pointer possible, the trade tables move from std::pair to a small named row struct. Tests should pin down that the first match wins, that an unknown id misses, and that every table still round-trips every id.